A message box's title can't be set the way its text, icon and button type can. There is no setter for it that other controls ignore and that grows the box. Today the script reader sets the label through the generic path and then calls a public refit helper. I want the title to behave like the other message box properties, and the refit to stay an internal detail.

Right now `ReadMessageBox` passes the "l"/"label" key to `ReadCommon` like any other control. Afterwards it calls the public `fitMessageBox`, which checks `messageBoxData` and calls `setSize` with the current width and height so the box grows to fit. Text, icon and type each have their own setter that ignores other controls and refits. The title is the only one that needs a separate refit step, and that leaks `fitMessageBox` into the header. I'll add a title setter that returns early when `messageBoxData` is null, calls `setLabel`, then refits. `fitMessageBox` then becomes a helper inside this file without the guard, since every caller already checks.

In the reader, the label key gets its own branch, fed by `TextValue`. When that returns null, nothing is set. Before, `ReadCommon` handled the key, so I still need to check whether it accepted non-text values that this branch now drops. Any other callers of `fitMessageBox` must move to a setter. A test should pin three things: a long title set from a script widens the box, the title setter does nothing on a non-message control, and the label of ordinary controls still reads as before.